When a headless run ends on passes where the game is paused, its final digest line, its final shot and its `--snapshot` file describe the paused present rather than the last game frame. They then disagree with the playback of that run's own replay, which ends on its last game frame. The run's last line and snapshot should stand for its last game frame, exactly as the playback's do, whatever `--every` is.

Separately, `--story --stage 8` should be refused with a clear message, because the story ends at stage 7 and stage 8 is survival.

The loop in main prints a line whenever a game frame lands on the `every` interval, or on the last pass. On that last pass it reads `PlayedStateDigest()` and saves the canvas as they are at that moment. If the last several passes were paused ones, `gameFrames` has stopped counting, but the state and picture may have moved on. The line is labelled with the last game frame number and carries whatever the paused pass left behind. The snapshot after the loop has the same problem, because it calls `CapturePlayedState` on the present state. A playback never steps through those paused passes; it just ends on its last game frame. So the two outputs part ways exactly where a comparison matters most.

The fix is to remember the last game frame until the next pass shows whether it was the last one. After each game frame I keep its played state, using the new `KeepGameFrame`, when either of two things holds. One is that its line is still owed, which means `printed` is not `gameFrames`. The other is that a snapshot was asked for. The canvas is kept only when a line is owed and `--shots` is set, so copying the screen costs nothing in the common case. If the final pass is not a game frame, and the last game frame's line was never printed, I print it through `AsKeptGameFrame`. That puts the kept state and picture in place, runs the same print-and-shot code, and then restores the present. The snapshot then writes the kept state when there is one, and captures the present otherwise.

I could simply store the digest value at each game frame. That would be cheaper, but it covers neither the shot nor the snapshot. Restoring the whole kept frame lets one lambda, `printLine`, serve every case. It also removes the duplicated printing code, and it turns a failed PNG write into a returned flag, so the single `status = 1; break` stays in one place. I also change the help text for `--snapshot` to say "last game frame".

There are edge cases to check. If the last pass is itself a game frame, it prints as before and the kept copy is never used for its line. If the last game frame already landed on the interval, `printed` equals `gameFrames` and nothing is printed twice. If no game frame ran at all, there is no kept frame to stand for, so no closing line is printed in the paused case. The quit path still breaks after any line is printed.

The stage check is a separate fix. A story run at stage 8 would record a survival replay, which then plays back as survival. I refuse `--story` with a stage above `kLastStoryStage` (7) and exit with status 2 and a message pointing at running without `--story`. Playback is left alone when `--play-replay` is given, because the replay decides what it is. This sits next to the existing range check, which still accepts 1..8.

A test should pause a story stage with the pause key and leave it paused past the end of the frame budget. At `--every 1`, the lines should number 1..N without gaps, with N below the pass count. The replay saved by that run should give identical lines when played back in a fresh process. With an interval the last frame does not fall on, such as 7, the last line should still equal the every-1 last line, and the earlier lines should match the every-1 lines at multiples of 7. The help or bad-argument test should probably also cover `--story --stage 8` being refused.